Running the same SQL text again on a query handle parses it from scratch every time. The lexer and parser are rebuilt and the whole grammar runs again, even when nothing about the text or its settings has changed. Repeated statements should instead reuse the model from an earlier parse. The result must match a fresh parse exactly: the same text, decimal separator, date formats and boolean-marker setting. Tables, rows and errors must still be read anew on each run, and an IN list must still count against the statement's memory limit. Where reuse cannot be made exact, the statement is parsed normally.

Today the TSqlAnalizer constructor builds a TqvLexer over the query's StatementText with processFormat() and the query's DateFormat, then a TqvParser. Parse() only calls yyparse(). A query that runs one text many times pays for lexing and parsing on every run. The model the grammar builds is the same each time as long as the inputs to the lexer are the same.

I plan to keep the parsed model per query in a ParsedStatementCache and build a new statement from it with CopyParsedStatement. The key has to cover everything the lexer reads besides the text. That means the FormatSettings, since the decimal separator and shortDateFormat change how literals are read. It also means the query's DateFormat and the BooleanMarkers flag. Only the query's own statement (parent_ == nullptr) goes through the cache, because sub-statements are parsed by their enclosing parser. I would rather copy the finished model than keep lexer tokens around. A token replay would still run every grammar action, and the model is what the later stages read anyway.

The copy cannot be partial. Nested models are harder to copy faithfully: subqueries, unions, CREATE TABLE and ALTER TABLE carry sub-statements or definitions. So CopyParsedStatement reports whether it took the model, and when it refuses it must leave the target untouched, and Parse() then parses normally. A text seen once is not kept yet, so one-off statements cost nothing extra; only the second parse stores it. Very long texts are skipped by a length bound. Date literals like #12/31/01# are skipped too, because the century of a two-digit year depends on the year the statement is read in, so a kept model could go stale.

Memory accounting is the subtle part. Parsing an IN list charges its values to the current StatementMemory. A copy must be charged the same amount before copying, so a statement that failed its limit when parsed still fails when copied. I will record how much a parse charged and charge that again on reuse. Everything after the parse is unchanged: table opening, column resolution and error reporting still run each time. So a table created after an earlier failure is found, and an unknown column gives the same error on every run. Since statements are now built and dropped often, it is probably worth recycling TSqlAnalizer blocks through a small process-wide store rather than a per-thread one. A thread's store would be destroyed at thread exit, possibly after the library is unloaded.

The tests in this file should cover two things. First, every parseable line of the golden statements file: dump the parsed model and an empty statement, then try the copy. The copy must be taken exactly when the dump shows none of "subquery[", "union", "create table[" or "alter table[". The copy's dump must equal the parsed dump when taken and the empty dump otherwise. More than 40 lines should be copied, so the fast path actually covers most forms.

Second, the cache itself. After one Parsed call, Find returns nothing; after two it returns a model with the same dump. Find must return nothing for a comma decimal separator, a different shortDateFormat, a different date format string, markers on, or the text with a trailing space. Forget clears it. A subquery, a text longer than kLongestText and a #12/31/01# literal stay unkept even after three parses. Separate tests elsewhere cover the IN-list charge on repeated runs and re-reading tables.